When the record sort cannot even start its background thread because the system has no room left for a thread, callers get a `std::system_error`. That reads like an OS or I/O failure when memory has simply run out. Callers should see this as an out-of-memory condition, so they handle it like any other allocation failure.

Right now `sort_records_each` builds the sorter by constructing a `std::jthread` straight from a lambda. If thread creation fails, the `std::system_error` from the constructor escapes as is. The usual cause is no room for another thread's stack, which amounts to memory exhaustion. Rethrowing as `std::bad_alloc` matches the rest of the project. Elsewhere an in-memory sink that cannot grow is reported as `bad_alloc` rather than wrapped as an Io error, and callers probably key their OOM handling on that type.

The obvious fallback would be to run the sort inline on this thread. That cannot work: the workers wait on the visitor, which runs on the calling thread, so it would deadlock. So I pull the body out into `sort_all`, default-construct the `jthread`, and move-assign the new thread inside a try. Since this happens before `ReleasedPages` and the visitor loop, nothing has started and nothing needs unwinding. A test would need a way to make thread creation fail, which still needs a look.